Two lines in the kqtool `run` command source run past the project's line-length limit: the `kRun` command declaration and the error message printed when the program cannot start on the given data. They should be wrapped to fit the width, with no change in behaviour or output.

The `kRun` declaration puts the name, description, usage text and `RunRun` handler on one line, which runs long. The `fprintf` to stderr in `RunRun`, printed when `session.Run` fails, also overflows because of its long format string and the `options->file.c_str()` argument. Both are only layout problems. The message text, the `kExitFindings` return and the `kExitFailure`/`kExitOk` choice afterwards all stay exactly as they are.

I break each line at an argument boundary and align the continuation with the opening brace or parenthesis, which matches the usual clang-format style. I do not split the format string literal or shorten the description. Splitting the literal would make the message harder to grep, and the description is user-facing help text. Since nothing behaves differently, no new test is needed. Existing tests that check the stderr message and exit codes should still pass unchanged. It is probably worth running the formatter over the whole file to catch any other long lines.